In the graph window's drawing routine, the steps that re-read a curve list while keeping each curve's own on/off switch are written out twice: once for each comparison slot and once for the main list at the end. The two copies must always agree, so this is a maintenance risk. Keep the drawing behaviour exactly the same, but have that rule stated only once.

In TGraphenfenster::Zeichnen the code re-reads a list in two places. One is inside the slot loop, after PfadGrafDat and PfadTempDw2 are set from PfadLst[slot] and PfadDat[slot]. The other comes after the loop, before NeuerAbschnitt and MarkenNachDerForm. Both places run the same three steps. First, copy Zuweisungen[k].Aktiv into AktivGesichert[k] for k from 1 to Kurvenanzahl. Then call GraphendateiLesen. Then copy the saved flags back. Presumably GraphendateiLesen overwrites the Aktiv flags, and the curves' own switches have to survive that. If someone edits one copy and not the other, the slot drawing and the final read would handle the switches differently.

I'll put the three steps in a local lambda, listeLesen, capturing this. I define it after the early-return branch and before AchsenAnordnen, so it is in scope for both uses, and call it in both places. A member function would also work, but it would need a header change for a helper that only this routine uses. The lambda also puts the explanatory comment next to the rule itself. Behaviour should not change. Kurvenanzahl is read each time the lambda runs, not captured by value, so it keeps working if GraphendateiLesen changes that count. A test should check that, after drawing with slots, every curve's Aktiv flag matches what it was before the draw.